Two test programs each carry their own copy of the same helpers. One helper runs scripts/db.sh against the test database and returns what the script printed. The other dumps a single table with mariadb-dump to stand in for a morning backup. The copies already differ in small ways, and any fix to timeouts, environment or error reporting has to be made twice. I want one shared way to run the database script and to dump a named table, so the workbench pair tests and the order-line pair tests behave the same way and get maintained in one place.

Right now the marc pair test file defines two helpers in its anonymous namespace. DbScript starts /bin/bash on scripts/db.sh with FOLIOARK_DB_NAME set to TestDb::name(), waits up to 300000 ms, expects a zero exit code and returns stdout. DumpRecords runs mariadb-dump over the FOLIOARK_TEST_DB_SOCKET socket as root with utf8mb4 on the MARCTEXT table, waits up to 120000 ms, expects a zero exit code and returns the raw bytes. The stock pair-rebuild test has an almost identical DbScript and a DumpLines that differs only in the table, OrderDetailMng_2. These are two copies of one idea, and the only thing that changes between the dump helpers is the table name.

So the shared form I want is a table-dump function that takes the table name as a parameter, plus the script runner unchanged. Both go into a support header, support/DbScript.h, next to the existing support/MarcPairs.h and support/SchemaUnder.h, and live under the TestDb namespace. TestDb::name() already lives there, so TestDb::DbScript and TestDb::DumpTable read naturally at the call sites. I could have left each file's copy and only renamed them, but that keeps the duplication I'm trying to remove. Putting them in BenchTestUtil.h would serve only the workbench side, and the stock test needs them too.

In this file the work is small. I drop the QProcess and QProcessEnvironment includes, because nothing else here uses them once the helpers leave. I include support/DbScript.h and delete both local helpers. The backup line becomes TestDb::DumpTable("MARCTEXT"), and every DbScript call becomes TestDb::DbScript. That covers the upgrade disagreement check, the rebuild message check, the clean upgrade returning an empty string, the resumed rebuild, and the upgrade in the test that fills tables for records stored before them. The stock test gets the same treatment with "OrderDetailMng_2". The shared implementation still needs a look on my side to confirm it keeps the same environment variable, timeouts, socket, user and character set, because the tests lean on exact output.

The details that matter are ones the old helpers got right implicitly. DbScript must close the write channel so the script never blocks waiting on stdin. It must return stdout decoded as UTF-8 so contains() on the English messages and the empty-string comparison behave as before. The dump must stay utf8mb4, or the ASSERT on "어린 왕자" in the backup fails. The helpers report failure through EXPECT_EQ on the exit code, with stderr attached, instead of aborting. That only works if the shared header pulls in gtest, so the support file has to include it itself and not rely on include order.

The build needs the new support source, if there is one, linked into both test targets. The header also has to reach TestKit::SourcePath and TestDb::name(), which probably means including whatever currently declares them, since each test file got those through its own util header.

No new test is needed. The existing ones pin the behaviour down. The backup has to contain the restored title. Upgrade must report the disagreement before a rebuild and print nothing after it. Rebuild must print its completion message, and a rebuild interrupted partway must resume to the same pairs. If both test programs still pass with identical expectations, the shared helpers reproduce what the local copies did.